Every benchmark program repeats the same setup: it points KORVO_SIM at the built simulator when the variable is unset, starts korvo-sim, and prints a failure message if it does not start. This copy-paste drifts easily. The benchmarks should share one startup path so they behave alike.

This benchmark's main, like its siblings, does two things in line after parsing its arguments and before it creates its QTemporaryDir. It sets KORVO_SIM to KORVO_SIM_PATH with qputenv when qEnvironmentVariableIsEmpty says the variable is unset. It then calls sim.start with its own arguments, which here are baud, tick 0, quiet and restart-ms 300, and on failure prints "korvo-sim did not start" along with sim.output(). The same lines appear in every bench. Several of them also repeat the setAccessLevel(3) and Connect sequence. I want one helper in the shared bench code, startBenchSim, that takes the SimProcess and the argument list, handles the environment default, and reports the failure. Each main then keeps only its own arguments and the return 1. I am not building the argument list inside the helper, because each bench passes different flags.

The helper has to keep the current rule that a KORVO_SIM the user has already set is left alone. It also has to print the same message to stderr, so scripts that grep for it still work. This bench never connects a Site in the lines I touch, so connectAsMaster does not apply to it. For a test, a bench run with an unset KORVO_SIM should still find the simulator, and a bad path should still exit with 1 and print that message.